An install folder whose parent folders do not exist yet is currently refused with a "Create folder … failed" message. The install should create the missing folders, and the uninstall should remove the ones it created, lowest first, so nothing is left behind. The uninstall's self-deleting cleanup batch therefore has to remove those folders as well. It must still handle folder names containing & ( ) ^, and it must not act on a folder that is not above the install folder.

The cleanup batch is composed in the OEM code page, with one line that deletes the batch and removes the install folder. Probably the batch sits inside the install folder under a fixed name like QvUninst.bat. That can't work once the batch also has to remove the folders above: the last rd climbs out of the folder the batch lives in. So ComposeCleanupBatch takes two more inputs: the topmost folder the install created, and a batch path outside the install folder. That path carries the install's id, for example C:\Temp\QvUninst-0123ABCD.bat. The closing line deletes the batch, then runs rd on the install folder and each parent up to and including the top, lowest first. Every rd carries 2>nul, so a folder that still holds someone else's files simply stays. A separate line deletes the batch quietly as well.

The top folder has to be a proper ancestor of the install folder. If it is the install folder itself, a folder below it, or an unrelated folder, the batch is not composed at all and the function returns 0, rather than silently dropping the extra rd steps. Paths go in double quotes, so & ( ) and ^ in folder names reach rd literally instead of being read by cmd.

The test should pin the exact closing line for a path holding all four characters. It should also check the quiet delete line and that the old fixed name no longer appears. Each of the three bad tops should yield 0. The installer's refused-folder table also needs its missing-parent row dropped, since that case now installs.